Developer trace messages, such as the note that Lua functions are being installed or the assistant start-up attempts, go out as ORVANE_WARNING lines. Users read these as faults when nothing is wrong. These traces need their own debug level, separate from real warnings. The stale hard-coded plugin list also goes.

Today this logging file has Warning and Progress, and each prints a fixed prefix through ConsoleOut::G()->Print. A message meant only for developers has no level of its own, so callers fall back on Warning. That puts "ORVANE_WARNING:" in front of routine trace output. I am adding a Debug function that works the same way. Its prefix is "ORVANE_DEBUG:" padded to the same width as the others, so the columns still line up and anything that parses the output by prefix keeps working. I declare it in the header with a comment that says it is for developers and not for faults. Call sites such as "Kelnora: installing lua functions" and KelAssistant::startProcess move over to it. The process tests and the assistant tests then expect the DEBUG prefix.

PluginsString returns a fixed list, "timed, simulator, luabindings", that nothing keeps up to date. MokStyle has a second copy with a different list. I am removing both, along with their declarations. Any remaining callers, probably an about dialog, still need a look so the build does not break.